The program ships no icon in the sizes a desktop icon theme expects. The image tool only draws the in-app bitmaps (menu icons, button faces, clock, header arrows) into src/res/images, so a desktop launcher or menu has no ready-made program icon at 16, 22, 24, 32, 48, 64, 128 or 256 pixels. The same tool should be able to write those PNGs to a second folder, data/icons. Running it with just the images folder must keep working as before. The header comment should say where the icons go and that data/datemark.svg is the same drawing, kept by hand.

Today main accepts exactly one argument, the output folder. It writes the menu bitmaps, the four button faces (face136 to face139), clock140 and arrows141 into that folder, each through Draw with a mask colour. It returns 0 only if every Save succeeded. Anything else prints a usage line and exits with 2. Nothing in it produces a program icon for the desktop, so the icon theme files have to come from somewhere else or be made by hand.

I want the tool to draw those icons, so the raster sizes and the hand-kept data/datemark.svg come from one drawing. I'll add an optional second argument, the icons folder. I choose that over a second tool or a mode switch because the caller already runs make_images by hand, and an old one-argument call should keep doing what it did. So argc may be 2 or 3, and the usage text names both folders, the second in brackets. When a second argument is given, I convert it with QString::fromLocal8Bit, the same way as the first, and create the folder with QDir().mkpath. Then I loop over 16, 22, 24, 32, 48, 64, 128 and 256, saving "%1x%1.png" for each size. That is the file layout hicolor-style size folders usually get copied from. Each result goes into the same ok flag, so a failed write still gives exit code 1.

The icon must not go through Draw with a mask colour. Mask colour exists only for the old bitmaps, as the header comment explains: blended edges would leave a fringe. A desktop icon wants a real alpha channel and anti-aliasing, especially at 256. So I need a ProgramIcon(size) that returns a QImage drawn with alpha and scaled to the requested size. I should check what Save already does and whether the first folder is created the same way. While here, I'll also align the kRed comment and rewrap the long face137 line.

To test, a run with one argument should write the same set of files as before and nothing more. A run with two arguments should also create the icons folder if it is missing, with eight PNGs whose pixel sizes match their names and which have transparent corners. Three or more arguments, or none, should still give the usage message and exit code 2.